In the KesSetupDescriptionTest test for record order, the initializer for description.files is wrapped by hand in a way the project's formatter would not produce. The formatter check should pass and the test file should match the house style, with no change to what the test does.

Right now the braced list of four file records in RecordsRunFromLastToFirstAndTheLastMainFileCounts is split after the third entry. The continuation line is aligned under the first record, one column past the list's opening brace. That is not how the formatter lays out a braced initializer that overflows the line limit. It breaks right after the opening brace and puts all the elements, indented, on one following line when they fit. So the file probably gets flagged as unformatted, or gets rewritten every time someone runs the formatter.

I will reflow that statement into the formatter's shape and leave everything else alone. The four records keep their values and their order: first.scr, second.dll, third.scr, notes.txt. This matters because the test checks last-to-first ordering and which main file counts last. Nothing else needs to change, and no new test is required. The existing assertions still pin the behaviour, and running the formatter over the file afterwards should produce no further edits.